The round-trip tests are meant to confirm that reloading a saved data file shows every box as it was before. Masked edit boxes break this. Unfilled places display as the prompt character, but they are stored and read back as zeros. So the screen snapshot flags a difference that is really the same value.

The snapshot function in this file turns each control into a state string. Check boxes give their value, and text boxes give their right-trimmed text in quotes. A tk::MaskedEdit probably reaches the tk::TextBox branch now, since that branch catches it through dynamic_cast. The test now snapshots the screen after loading, saves, and loads the saved file again. For masked edits, the first load can show prompt characters in places the file left unfilled. Those places are stored as zeros, and the reload then reads them back as zeros.

I am adding a MaskedEdit branch ahead of the TextBox branch. It copies text() and replaces promptChar() with '0', so both snapshots agree on the stored meaning. The branch has to come first, or the TextBox cast would catch the control. I leave out the right-trim because the mask fixes the width. The test should check that a file whose masked field has blanks shows the same before and after the round trip. Odd text patterns with control and high bytes are probably worth covering for text boxes in general.